The main window only includes the Wi-Fi access-point model when its header happens to be found, so its `m_apModel` member comes and goes with the build environment. That model is now a required part of the app. It should always be compiled in, with no fallback build that silently leaves it out. Nearby source formatting should also be tidied to the project style.

Today the header wraps the include of view/WiFiAPExchangeSet.h in a `__has_include` check. When the file is found it defines KELVORA_APP_HAS_AP_MODEL, and the member `m_apModel` of type CWiFiAPExchangeSet is declared only under `#ifdef` on that macro. If the header is missing or mislocated, the window quietly builds without the AP model. Any code that uses `m_apModel` then either fails far from the cause or is guarded the same way. I want the include to be unconditional, so a missing header is a clear compile error, and the member to always exist. The macro goes away. I still need to search the sources for other KELVORA_APP_HAS_AP_MODEL guards, probably in the matching .cpp, and drop them too, since they would otherwise always be false.

While I'm here, I'm realigning the comment on `m_serialDataText` to match its neighbours. Another file's brace initialisers get reflowed the same way, so this is probably a formatter pass. A build check is the real test: the window must compile and construct with the AP model present, and the existing behaviour of the Wi-Fi page should be unchanged.